Several test files each define their own copy of the same seeded random-bytes helper, and the production code likewise has more than one hand-written UTF-8 validity check. These copies should live in one shared place, so that a fix lands everywhere and the copies cannot quietly drift apart.

This data-view UI test defines its own Bytes alias and a RandomBytes(size, seed) built on std::mt19937, which is why it includes <random>. At least two other test files carry the identical function, and they already take Bytes from testing_support. I want one definition in the shared test support, probably test_files.h, and each test should just pull it in with a using-declaration. The helper must keep its exact behaviour: the same mt19937 seeded the same way, each draw cast to uint8_t. Otherwise tests that depend on particular byte patterns for a given seed would change without anyone noticing.

Here that means dropping the local alias and function and the <random> include, then adding the test_files.h include plus using testing_support::Bytes and RandomBytes. The UTF-8 decoding goes the same way, into a shared utf8 header. The C1-control rule stays with the byte-text caller. A test here only needs to keep building and pass as before.